A track that has been raced can still have a best race time or best lap of 0. This happens when a race ends before the player drives that far. The track preview screen currently formats that 0 as a real time and shows a driver icon next to it, as if a record exists. A zero best time or best lap should instead show the same "no record" text used for a track never raced, with no driver icon. The other value on that track should still show normally.

Today showRecords in TrackPreviewScreen treats only a never-raced track as recordless. For that case it sets kNoRecord on mBestTime and, when the lap line applies, on mBestLap. For any raced track it always runs ConvertToTimeStr on bestRaceTime, and on bestLapTime when the lap line applies, and calls SetPlayerIcon with the stored driver. A 0 left by a race cut short therefore shows up as a zero time plus an icon. The record-writing side and the records menu are moving to a shared notion of "is this a recorded time" from TrackRecordTimes.h, and the preview should judge a time by the same rule.

I plan to add a small local helper that takes a time label, an icon, a time and a driver. When IsRecordedTime says no, it hides the icon and writes kNoRecord. Otherwise it formats the time and sets the icon. The race line and, when `lap` is true, the lap line each call it, so a zero race time with a valid lap shows the lap properly, and the reverse. An alternative is to check for a zero time inline twice, but that duplicates the hide-and-text logic and drifts from the shared rule.

The helper needs to be declared after setText and hide in the anonymous namespace, and it has to reach the screen's static ConvertToTimeStr, SetPlayerIcon and kNoRecord. Tests should cover a jellyfish track, which has no lap line, plus both-zero, race-zero and lap-zero cases. They should check the label text, icon visibility, and that B still returns to the main menu.